Looking up a graphics switch by type name is a linear string scan over every registered type. Companions such as the terrain shadow do this every frame, and the shadow works around the cost with its own early-out. The lookup should be cheap for repeated calls but still report current values.

Today GetGfxSwitch walks the switches vector and strcmp's every entry until one matches. TNode_GFX_TerraShadow::Update avoids that cost by checking dirty flags first, and only then calls SwitchedOn. Callers ask with the same name pointer every frame, so I plan to keep a small ring of remembered name addresses and switch indices. A hit on the address is confirmed with one strcmp and falls through to the full scan if it fails. BuildGfxSwitches clears the ring because indices go stale when the vector is rebuilt. The confirming strcmp matters because a caller's buffer can be reused for a different name. Once the lookup is cheap, the shadow's workaround can go.

The test reuses one char buffer. It checks that a remembered switch reports values set later, not ones cached earlier. It then copies a different name into the same buffer and checks that the other switch's value comes back, not the remembered entry's.